The physical converter window opens at a fixed 845×806 and overflows small laptop screens, so the bottom unit buttons of long lists such as energy can't be reached. It also behaves oddly. It starts with no units chosen. Switching quantity throws away what the user typed. A hidden radio button can stay checked with a stale label. Text that isn't a number shows "0". Temperatures below absolute zero convert without complaint. I want the window to fit the available screen, sensible default units, the typed value kept across quantities, an empty result for non-numbers and a clear message for impossible temperatures.

Today the dialog always comes up at 845×806, whatever the screen. The startState test even pins that size. At startup no radio button is checked, so GetFromUnit and GetToUnit return empty strings. A change of quantity resets both the input and the result to "0". If the checked button gets hidden, for example gigapascal while radioactivity shows only three units, it stays checked under its old label and keeps feeding the conversion. The hiddenCheckedButton and hiddenButtonsAreRead tests exist only to document that leak. Unparsable input is treated as zero, which is why "abc" Celsius comes out as 32. The -5 K row simply echoes -5.

The root of the unit confusion is that a quantity change never settles which units are chosen. I want it to decide explicitly. A remembered unit that the new quantity has stays chosen, and its button is the one checked, found by label and not by position. Any side whose unit the quantity lacks falls back to the first unit for "from" and the second for "to", so no hidden button is ever left checked. Startup then gets the same default, technical atmosphere into physical atmosphere, because it goes through the same page change. With units always set, there is no reason to wipe the input. The typed value stays and is converted right away. For time that is 2 seconds into minutes, for pressure 100 technical atmospheres into physical ones, 96.7838.

For bad input I prefer an empty result over "0", since zero is a real answer. The same goes for "1,2,3", where a single decimal comma is still accepted. Temperatures get a range check against absolute zero on the input side. Kelvin and Rankine may not go below 0, Celsius below -273.15, Fahrenheit below -459.67, and Réaumur below about -218.52. The result then reads "ниже абсолютного нуля". The boundary rows matter: -273.15 C gives 0 K, 0 K to K gives 0, and -218 Re gives -272.5 while -219 Re is refused.

For the size, I could just cap the window at the available geometry. But that would squeeze the unit columns until buttons overlap or get clipped. So I measure the minimum size hint with the largest unit list shown, energy with 28 units. If that doesn't fit the screen height less room for a title bar, I step the spacing of the two button columns down from the form's 6 toward 0. After that I restore the hidden flags and resize to the form size clamped to the room, but never below the minimum hint. The constructor applies this to its own screen, or the primary one. The layouts keep the sizes they measured until told otherwise, so I have to tell the group boxes and layouts to recompute on each step.

The fit has to be callable with an explicit rectangle so tests don't depend on the machine's screen. The layouts test should fit a 1920×1080 area first, so the form's spacing is checked as designed.

The new tests pin the following. On a large area the window keeps exactly 845×806. On 1366×728 and 1280×680 it stays within the width and leaves 32 pixels for the title bar. All 56 visible energy buttons lie inside the window's rectangle. Beyond that, quantity changes keep the input, pick shown units, and remember names that still apply.